`InstancedObjects::create_pipelines` still takes an optional argument that names the vertex entry point for the pick pipeline, and it defaults to vs_main. All the pipelines it builds are meant to share the same vertex entry, so this option is dead configuration. It makes the API look more flexible than it should be. It should go, and every pipeline should use vs_main.

Today `create_pipelines` builds the colour and OIT pipelines with "vs_main". The pick pipeline takes its vertex entry from a trailing `pick_vertex` parameter whose default is "vs_main". The header comment says the pick pipeline uses `pick_vertex` and the OIT-plus-pick pipeline uses vs_main. So one pipeline can quietly drift onto a different vertex stage than its siblings, which use the same instance layout. I could keep the parameter and document it better, but the goal is that all of them share vs_main. The honest signature is one without the parameter, so I'll drop it from the declaration and the definition and pass "vs_main" to the pick pipeline directly.

Any caller that passes a seventh argument will stop compiling. I still need to check the callers and the shaders they pass. If a module defines a separate pick vertex function, its pick code has to work through vs_main now. I'll also rewrite the header comment to say that all the pipelines use vs_main. A test should build the pipelines for each shader module and confirm that the pick pipeline is created with vs_main and picking still writes ids.